The runs table in the window shows counts as bare digit strings, so large cycle totals are hard to read. Its start time is an ISO text with the 'T' overwritten by hand. The window should show numbers and dates the same way as the text report and the charts, with thousands grouped, so figures read alike across all outputs.

RunsModel::data currently builds the Started cell by calling IsoLocalText and overwriting character 10 with a space. That assumes the string is at least eleven characters long and has the separator at that position. The Cycles, Shutter and Bench columns use QString::number, so a run of a few hundred thousand cycles shows as one long run of digits. Elsewhere the report is moving to shared wording helpers. The charts' tick labels and the text table's total line and unit state now go through Thousands, so the window is the odd one out.

I want to call the same helpers rather than tweak QString::number with a locale. A locale would group digits differently from the terminal and PDF output. For the date I'll use DateText instead of patching the ISO string by index. That probably needs an include of the words header here, which still needs checking. A test should pin down that a large cycle count in a cell has its thousands grouped exactly as the table prints it, and that the Started cell matches DateText for the same timestamp.